The Files shelves take their idea of "now" once, when they are built. If Forgotten or Biggest stays open for hours or days, Forgotten never picks up files that have since passed its age cutoff, and row dates like "10 minutes ago" never change. Both shelves should read the app's clock on every refresh so the list and its dates stay right. Separately, when a twin search finds nothing, the "no twins" message should name the size threshold that was actually searched. It should not follow a threshold picked afterwards or one whose search was cancelled.

Right now BiggestShelves captures QDateTime::currentDateTime() in the subtitle lambda it hands to FileListBody, so every row built later is dated against the moment the shelf was made. ForgottenShelves does the same with now_. It sets now_ once in the constructor and derives query_.cutoff from it, and setMonths recomputes the cutoff from that same stale now_. Nothing ever moves it forward. A shelf left on screen across days keeps the old cutoff, so a file that has aged past it stays hidden, and "10 minutes ago" stays "10 minutes ago".

The fix is to read time from the app's injectable clock, state_.clock(), not the wall clock. A small dateOf helper turns the clock's date into the QDateTime that relativeDate and Forgotten::cutoff expect. Biggest's subtitle lambda captures this and asks dateOf(state_.clock()) each time a row is built. Forgotten gets a followClock step that moves now_ and the cutoff. I could call currentDateTime() at every refresh or drive it from a QTimer, but going through the clock lets a test jump 48 hours without waiting. Tests can inject a ManualClock through AppStateServices.

Forgotten needs more care because the cutoff is part of the query the model caches results for. If now_ changed on every refresh, the cached list would never be reused. So followClock leaves now_ alone when the new time is no earlier than now_ and less than 60,000 ms later, and it returns whether anything moved. If the clock goes backwards, the now >= now_ check fails and the cutoff is recomputed anyway. setMonths calls followClock and recomputes the cutoff itself only when the clock did not move, so the new month count always takes effect. To make a shelf that is merely sitting there catch up, I schedule an hourly callback through state_.clock().after that refreshes if the shelf is visible and then schedules itself again. A showEvent override also refreshes, so a shelf coming back into view is current straight away.

The test builds a FilesClockTest fixture with a ManualClock and three large videos. One was last used twelve months minus a day before the clock's start, one three years back, and one ten minutes back. At first Forgotten should match only the old file, and the heaviest Biggest row should end with "10 minutes ago". After advancing the clock 48 hours and flushing events, the aging file is past the one-year cutoff, so Forgotten shows two matches and two rows. This probably depends on the manual clock firing the hourly callback when it advances, and I need to confirm it does. Biggest builds rows only on a refresh, so the test triggers one with setSearch and expects "2 days ago".

The second test covers the twin shelf's empty state. Every installed file is under 10 MB, so no search finds a set. After a search at 100 MB, the "No twins" EmptyState should say "No identical files at or above 100 MB". Picking 1 GB should not change that text, because nothing was searched at 1 GB yet. A search that starts and is then cancelled through state_.duplicates().cancel() should also leave the 100 MB wording. Only a search at 1 GB that completes should switch it. The message probably follows the picker today, so TwinShelves needs to record the threshold when a search finishes and build its message from that. I still need to check how it builds the message now.

The test helper finds the message by taking the EmptyState children that are visible under the twin shelf and have the title "No twins". That way it does not depend on how the empty state is laid out inside.